The transfer dialogs expose their progress bar, buttons and option check boxes as public members, so tests and other code reach straight into their internals. The dialog's inner widgets should stop being public. Tests should still be able to drive and inspect the dialogs, by widget name.

Right now TransferDialog has public pointers: progressBar, startButton, cancelButton and fastBox. WriteDialog adds backupFirstBox and verifyBox. The hotplug test reads windows->readDialog->progressBar to watch its valueChanged signal, and it clicks windows->readDialog->startButton. The other dialog tests, the program-end test and the configuration-file test use these members the same way. fastBox already gets an object name through addOption. The bar and the buttons have none, so nothing else could find them. I'm moving the pointers out of the public section under trailing-underscore names. I'll give the bar and buttons the object names "progressBar", "startButton" and "cancelButton". A comment in the public section will list the names callers can look up.

I could add accessor methods instead. But that would keep the coupling and grow the dialog's API just for tests. Looking up children with findChild by object name keeps the dialog's surface small. The catch is that a name typo only fails at runtime, when findChild returns null. That would crash the test rather than fail to compile.

In this hotplug test I only need to swap the two member accesses for findChild<QProgressBar*>("progressBar") and findChild<QPushButton*>("startButton"). The test's behaviour stays the same: it pulls the port at step 10 and expects "Read Error!". Other uses in the project still need a look.